Template hooks need to be in place before the bank UI views register. Right now they are registered only after BankUi and SeqFlt, so anything the bank views set up that depends on template hooks can miss them. Startup should register them earlier so the bank views see them.

In registerHooks the order is MIDI_IO, Debug, MenuLMain, BankUi::registerViews, SeqFlt::registerView, TemplatesUi::registerHooks, Playlist, Lbank, and then the ShowMainWindow hook. TemplatesUi therefore runs after the bank and sequencer-filter views. If BankUi or SeqFlt consult template hooks while they register, they probably find them unset or find an incomplete set. I will move TemplatesUi::registerHooks so it runs right after MenuLMain::registerWithMain and before BankUi::registerViews. That is the smallest reordering that gives the dependency what it needs, and it keeps the relative order of every other registration. While I am in the file I will also put the templates include after the playlist include, which is only cosmetic.

I still need to check that TemplatesUi::registerHooks does not depend on anything BankUi or SeqFlt sets up, because that would create a reverse dependency. A test should start the app and confirm that template-driven behaviour in the bank views is present on first show.